The test helper that checks two conversions of the same file reached the same outcome compares a fixed set of fields one by one. That set has to be kept in step with the result type by hand, and the fuzzer keeps its own, slightly different copy. Both checks should come from one shared definition, so a new result field is not silently left out. Tests also need an easy way to read the warning texts in order.

Today ExpectSameOutcome runs one EXPECT_EQ each on status, failureReason, sizeLine, progressLine, statistics, messages and cutShort. The fuzzer's SameOutcome repeats almost the same list but leaves out failureReason. Neither list mentions warnings, which the result now carries as a list of met warnings. Each copy drifts when ConversionResult grows, and a missing field just passes. I will have both sites call OutcomeDifference from tests/support/outcome.h. It returns an empty string when the outcomes match and otherwise describes what differs. ExpectSameOutcome becomes EXPECT_EQ against "", so gtest prints the description on failure instead of a bare boolean. The fuzzer checks that the string is empty.

The comment changes from the event log and listing "forms" to their "delivery". Conversions now skip or stream those texts rather than keep them in different shapes, and the comparison still leaves both out. I am also adding WarningTexts. It maps each entry of r.warnings through tonvell::WarningText in the order the conversion met them, so tests can assert on readable text. OutcomeDifference has to cover the warnings as well as the old fields. The header needs a look to confirm that. A test should check that a skipped conversion and a streamed one, with either line break, match the default conversion.